The comments on the index combiner still describe refreshing an earlier combination with re-indexed files. That is no longer how it is used. Now each part may hold documents for files another process indexes. The comments should say so, so that callers and readers rely on the real behaviour.

The header comment tells two stories. One is the plain combination: the metadata of the first part that has one, every document once, and for a relative path two parts share, the first. The other is an update mode, where re-indexed files' indexes go first and the earlier combination goes last, minus documents of files that no longer have one. TypeScript indexing is moving to one process per project, with a kept per-project index reused when its inputs match. So the update mode stops being the way combinations are refreshed.

What the combiner needs now is to drop, from each part, the documents the caller names: files a process read while another process indexes them. I'll reword the opening summary and the merge_scip_indexes comment to match. The signature, the replace-output rule and the ScipIndexError message stay as they are. How a part carries those names, probably on IndexPart, still needs a look. A test should pin down that a named document is left out even when it comes first, so a later part's copy wins.